Opening a large PLU database that holds price-zone rows is slow and heavy on the heap, because each loaded zone row is its own allocation. Zone rows read from a file should be built in bulk from the load's bytes. This keeps open time near a plain file read.

Today a CPluPriceZoneRec can only be default-constructed, so loading a zone row means making a zeroed record and then copying the file bytes into it. Each row is a separate heap object. The open benchmark now stores 98,304 prices in zone rows and targets an open/reference ratio of at most 1.2. Per-row allocations and a second pass over the bytes work against that goal and also inflate the heap figure measured against row data.

I will let the record also derive from ArenaRow, so a load can place rows side by side with placement new into the load's RowArena. I am adding a constructor that takes a span of bytes, copies at most kDataSize of them and leaves the rest zero. I am also keeping the default constructor for CreateRecord. The table's CreateLoadedRecord rejects more than 132 bytes with null. A test should check that short input is zero-padded, that oversize input gives null, and that GetPluNumber reads offset 128.